The tool that renders the reference panel images (main window, key page, profiles, macro manager) keeps every visible label as an inline choice between an English and a Chinese literal, switched on a "zh" flag. The application panels are moving to a shared translation catalogue, so the images now keep their own second copy of every string. Fixing a translation, or adding a language, means editing each call site. I want the image labels to come from the same catalogue as the rest of the UI, and the rendered images must look exactly as they do now in both languages.

Right now each drawing function in this file builds its labels with expressions like `zh ? QStringLiteral("配置") : QStringLiteral("Profile")` and passes them to `c.txt` or `drawPanelText`. The key page builds two QStringLists the same way, one for the tab names and one for the action rows, picking the Chinese or the English list with the same flag. Every other file in the app is being moved off its own two-language helpers, `tr2` and `pick`, onto `ui::text(lang, TR_TEXT(context, source))`. If this file stays as it is, the catalogue can never be the single source of Chinese wording.

I plan to replace each ternary with `ui::text(lang, TR_TEXT("Images", "<English>"))` and include "ui/text.h". The English source string is the current English literal, so the English images cannot change. I'm giving these strings their own context, "Images", instead of reusing "MainWindow" or "KeyPage". Some of the image wording differs from the live panels. The Chinese "Wave" label is " 波浪" with a leading space. The Win Lock label is "Win Lock模式", and the header carries "当前按键:A " with a hard-coded key and a trailing space. Sharing a context would force those differences into the app's own strings, or lose them from the images.

The flag `zh` does not go away everywhere. It still picks pixel offsets: the Save label x position in mainWindow (934 vs 937), the Cancel x position in keyPage (218 vs 214), and the extra "keystrokes" line in macroManager, which is drawn only when not Chinese. So `zh` stays in mainWindow, keyPage and macroManager. In profiles it becomes unused, so I'll drop it there to avoid a compiler warning. The split Record Delay text needs care: the "between" key maps to "间的延迟" in Chinese. "keystrokes" stays a plain literal under the `!zh` guard, so it doesn't belong in the catalogue. Literals that were never translated ("10 ms", "www.example.com", "Ver: 1.5", "..\\game.exe", the profile names) also stay as they are.

The main risk is the catalogue entries, not the code. Each "Images" entry's Chinese translation has to match the old literal exactly, including leading and trailing whitespace. Otherwise text shifts in the rendered images without any error. Some keys repeat with the same meaning (Cancel, Save, New, Delete, ON, OFF, Profile), so one entry per source string in the "Images" context is enough. I need to check how the catalogue treats a source string with a trailing space, like "Current Key:A ", since lookup probably uses the exact string. I also need to confirm what `ui::text` returns when an entry is missing. It most likely falls back to the English source, which would quietly put English into a Chinese image.

Beyond this file, the translation source for the "Images" context has to be created or extended with all the keys used here. Whatever pulls TR_TEXT strings out of the sources probably needs to scan this tool's directory too. The build target for the tool must link whatever provides `ui::text`.

A test should render all four images in both languages and compare them with the images the current code produces; they should be pixel-identical. A cheaper check is to assert that every "Images" key used here resolves, for Chinese, to the exact previous literal, whitespace included. That is where a mismatch would otherwise go unnoticed.